In the driver, "tap" needs the element's whole text. A short start such as "tap Sta" fails, which is tiresome when typing commands by hand. When no element matches the whole text, tap should take the single element whose text starts with the words, and say which one it took. When several elements share that start, it should refuse and list them.

Today the tap command resolves its words only against whole texts, so a partial word finds nothing. I'll add a fallback that is used only when no whole match exists. It collects elements whose text begins with the given words. Whole matches must keep priority, or a button whose text happens to start another button's text would become ambiguous. The fallback acts only when there is exactly one candidate. The reply then names it, for example `took Button "Start"`, so the user sees which element was tapped. Several candidates are refused, and the message reuses the existing "matches N elements" wording with the list of candidates.

I could match substrings anywhere in the text instead of only at the start. That would make far more commands ambiguous, so I'll keep it to the start. The test taps "Sta" and expects the Start count to reach 3. It also taps "Thresh" and expects a refusal saying the words match 2 elements, which probably means two threshold labels.